Reopening a chat whose send was cut off, for example by quitting mid-send, loses part of the conversation. Prompts whose answers were never stored do not appear at all. Answers left in the loading state show nothing useful. A chat with no exchanges does not open, and a chat that no longer exists fails silently. When a chat is reopened, every prompt should appear, and each answer that will never arrive should be shown as interrupted. Answers that a send in this session is still waiting for must not be shown that way. Empty chats should open, and a deleted chat should report an error.

Today `loadChatIntoWorkspace` reads rows from `getResponsesByChat`. That query inner-joins `ai_responses` to `prompts`, so a prompt with no answer row is never returned. Every row goes through `historyExchangeFromRow` on the work pool. If no windows come out, the function returns before touching app state, so an empty chat never becomes the current one. A deleted chat gives the same empty result and is ignored without any signal. A row still marked "loading" from a run that has ended is treated like any other row, with no sign that its answer is gone.

A send can end in two ways before it finishes. It can stop before storing any answer rows, which leaves a bare prompt. Or it can stop after storing rows in the "loading" state. The loader cannot see the first case and has no idea about the second. It also cannot tell a "loading" row that belongs to a dead run from one whose send is still running in this session. Answers of running sends must be left out, because they will be stored when they arrive.

I plan to add a query, `getChatForWorkspace`, that returns everything in one statement. It includes the chat's answers, the chat's prompts that have no answers, and a row for the chat itself through a LEFT JOIN. A single statement means a send that is storing rows at the same moment is seen either wholly or not at all. Two separate queries, such as the existing one plus a prompts lookup, could disagree. The chat row also lets me tell an empty chat (one row with a null `prompt_id`) from a missing chat (no rows), and a missing chat now throws.

The set of running sends and the display names belong to the UI thread. So a short pass over the rows on that thread decides which rows are pending and which are interrupted, and builds their texts with `interruptedAnswerText`. Building the windows stays on the pool, through `runOnWorkPool` instead of calling `QtConcurrent` directly. I read `promptsWithPendingAnswers` both before and after the query and merge the two. A send that ends during the read has already claimed its rows, and one that starts during the read claims them before storing anything, so neither is mistaken for interrupted.

Edge cases:
- A bare prompt has no model name. I label it `unknownModelName()` and mark it "not_safe", since nothing tells me whether that model keeps the data it is sent.
- A "loading" row keeps its model's friendly name and its stored privacy. Opening the database probably repairs these rows already, but one whose repair failed should look as the repair would have left it.
- A prompt whose trimmed text is empty is skipped.
- Privacy becomes optional per row, defaulting to "safe" as before.
- Windows with an empty model are named as the unknown model.
- An empty chat now still sets `currentChatId` and clears `workspaceWindows`. It leaves `windowWidth` alone, since there is no window to size.
- The stale-load guard keeps only its `mine < applied` check.

The query needs a shared select with `getResponsesByChat`. `unknownModelName` must be declared in the header.

Tests should cover:
- A chat with a bare prompt shows an interrupted answer under "Unknown model" with "not_safe".
- A dead "loading" row shows as interrupted under its model's name.
- A prompt whose send is still running shows no window for that answer.
- An empty chat becomes current with no windows.
- A deleted chat makes the load throw.